The caption buttons and other caption objects of a skinned form carry hint texts, but today those hints never appear. There is a FIXME saying they would come with the skinned hints. I want hovering a caption object that has a hint to show it through the form's skinned hint component. The text must be the current one, so a maximize button reads "Restore" on a maximized form. Leaving the object should hide the hint. Separately, the frame repaint on activation changes should not be forced synchronously each time.

Right now ApplyObjectChanges runs inside a TDispatchScope. It sends MouseLeave to the object the pointer left and MouseEnter to the one it entered, and does nothing about hints. The form's SkinHint is a bare pointer to a class that isn't wired in. The form is getting a real hint host, m_skinHint of type TzpObjectHintHost, with free notification. So I can hook the hint into the same place as the hover changes. I gate it on ShowObjectHint and a non-null m_skinHint. On leave I hide the hint if the left object had one. On enter I call MouseEnter first, because the enter is what picks the hint text (maximize versus restore). Then I read Hint and call ActivateHintDelayed, so the normal pause applies.

The list can change under me. The existing comment already says the leave may rebuild ActiveObjects, and either callback could too. So I re-check the index against ActiveObjects.size() after each callback before reading Hint. Only then do I touch the element. The window proc hook will hide the hint on any press message, so clicking a button doesn't leave a stale hint.

In UpdateCaptionActive the code sends WM_NCPAINT directly when the handle exists. HandleActivate and HandleNCActivate do the same. One activation change asks for the frame at WM_NCACTIVATE, WM_ACTIVATE and the caption's update, so it paints up to three times. I replace all of these with InvalidateFrame, which marks the frame so the window system paints it once. Tests should pin the following. The hint appears after entering an object with a non-empty hint. It shows the post-enter text. It hides on leave and on press. Nothing happens when ShowObjectHint is off or no host is set. An activation change paints the frame once.